Two test files each carry their own identical copies of the small helpers that write a byte array to a file and read one back. When one copy gets fixed or changed, the other falls out of step. The tests should share a single definition.

Right now this recovery test file and at least one other test, the SMTP end-to-end one, each define their own writeFile and readFile inside an anonymous namespace. writeFile opens the file WriteOnly, QVERIFYs the open and QCOMPAREs the written byte count to the contents size. readFile returns the whole contents, or an empty QByteArray if the file can't be opened. The copies are identical, so the duplication is pure maintenance cost. I'll move them into a shared TestFiles header with a TestFiles namespace and pull the names in with using-declarations. That keeps every existing call site unchanged, and I don't have to qualify each call.

QVERIFY and QCOMPARE return early from a void function, so writeFile must stay void. The shared header has to include QTest and QFile. If it defines the functions in the header, they need to be inline. The build setup for both test targets probably needs the header reachable. The existing tests already exercise this behaviour, so no new test is needed.